The HTTP resume path and the FTP resume path of the downloader each carry their own copy of the logic that prepares the `.dwn` temporary file. That logic creates the file when it is missing, or opens it and seeks to its end to learn how much was already fetched. The two copies have drifted in small ways and must be edited twice whenever they change. Both paths should share one behaviour for preparing the partial file, keep the error codes each path reports today, and keep HTTP's 4 GiB size check.

Today `FetchHttp` and `FetchFtpResume` each open the temporary file named by `net_detail::TemporaryName(local_path)` inline. If `platform::FileExists` says it is absent, they open it with `kCreateAlways`. Otherwise they open it with `kOpenAlways`, call `SeekToEnd`, read `Position()`, reject a negative position with `kNetSeekFailed`, and store the position as the resume offset. The sequence is nearly identical in both places. The differences are small but real. When creation fails, HTTP reports `kNetCreateFileFailed` and FTP reports `kNetOpenTempFailed`. HTTP also checks `offset >= kFourGiB` and calls `FailTooLarge`, but only inside the "file already exists" branch.

The duplication is the problem. Any change to how a partial download is reopened has to be made twice, and the error-code split makes it easy to get one copy wrong. I want one private member of `CNet` that does the open-or-create-and-seek. It fills in a `platform::File*` and a `uint64_t*` offset and returns `kNetDone` or the failure from `Fail`. It has to be a member because `Fail` is, and the callers need the open file object back, so out-parameters fit better than returning a pair.

To keep each path's existing error code, the helper takes the creation-failure code as an argument. HTTP passes `kNetCreateFileFailed` and FTP passes `kNetOpenTempFailed`. I considered settling on one code, but callers or tests may already tell these apart, so I leave them as they are. Opening an existing file still fails with `kNetOpenTempFailed` in both paths, and seek problems still give `kNetSeekFailed` with a zero system error. The helper resets `*offset` to 0 at the start, so the freshly created case reports zero without relying on the caller's initial value.

The 4 GiB check stays with HTTP, since FTP has no such limit. I move it after the helper call so it applies to whatever offset comes back. A newly created file always has offset 0, so this is equivalent to the old placement inside the existing-file branch. FTP continues straight to its `SIZE` command as before. The new member also needs a declaration in the class header, with a short comment saying what it returns through `*offset` and what `create_failed` means.

Tests should cover each path's behaviour through the new helper. With no temporary file, an empty one is created and the transfer starts from byte 0. With an existing partial file, the offset equals its length and the request resumes from there. When creation fails, HTTP still reports `kNetCreateFileFailed` and FTP still reports `kNetOpenTempFailed`. An HTTP partial file at or beyond 4 GiB still ends in the too-large failure. That last case is probably hard to set up for real and may need a sparse file, or a check that still needs a look.